Some cover pictures crash the whole program when it tries to show them. Two known cases are a TGA whose colour map starts at entry 16 and a PNM with maxval 0. Both can come from a tagged file or from a lookup server, and the crash happens inside the toolkit's image decoders. Pictures should be decoded so that a bad picture can never end the program. The lookup dialog's cover preview should stay a plain white square for such pictures. Pressing Stop while a cover is still being decoded should abandon it, and the next cover should show normally.

Today the lookup dialog decodes a found cover in-process when showCover is called. The preview bitmap is built at once as a kCoverSide square with the picture scaled into its top-left corner and white elsewhere. A picture the handlers cannot read leaves it all white. Some byte patterns never get that far, because the toolkit's TGA and PNM decoders bring down the process. The program's own header checks sit in front of the PNG and TGA handlers, but the other decoders are not our code, and I cannot harden every one of them.

The sturdier route is to do the decoding in a separate decoder process, the PictureDecoder, and have the program wait for its reply. A crash, a spin or runaway memory then costs only that child process. The catch is that the preview becomes asynchronous. After showCover the square stays white until the reply arrives, so the dialog needs a way to report that a cover is still on its way. The test calls that query coverComing. The cover list thumbnails change the same way: their sizes are only known "soon", and a failure reason such as "its decoder crashed" gets attached to the item. Stop also has to matter. If the user stops a lookup while a decode is pending, the dialog should drop that request and end the decoder. A late reply must not paint over a later cover.

In the existing preview test, each case now has to wait until coverComing is false before checking pixels. I am also adding the two crashing pictures as cases that should end up plain white, with no size shown. For Stop I want a dedicated test. It swaps in a test decoder program that sleeps on a marker in the bytes, which keeps the decode pending. The test reads the decoder's pid and checks that coverComing is true. It then sets the dialog busy and clicks the Stop button. After that, coverComing must be false, the pixel at (5, 5) must be white, and a following red cover must show red. The decoder's pid must also differ from the one that was decoding, which shows the stuck process was ended and replaced rather than reused.

That test alters global decoder state, so it saves the limits first. At the end it destroys the decoder, restores the real program path, and puts the limits back, so later tests are not affected. The helper byte builders are shared through a test header, presumably PictureBytes.h, because the HTTP client and cover list tests use the same bytes. In the HTTP client tests the server replies with these bytes under a PNG or JPEG content type, and they must be rejected as ImageIncorrect.